`korvel-config manual` is only a placeholder. It prints "not available yet" and exits with 2. People working in a terminal, or on a machine with no display, have no way to read the instructions that ship with the configurator as Korvel_Config.rtf. The command should print those instructions as plain text wrapped to the terminal width. Users should be able to choose the width or point at a different file. If no file is named, the command should find the instructions in the same places the window looks. When the file is missing or unreadable, it should fail with a clear message and a non-zero exit code.

Right now RunManual ignores its arguments, writes "korvel-config manual: not available yet" to stderr and returns 2. The window already opens Korvel_Config.rtf, and there are RTF pieces to use: a reader that produces a document which knows whether it really was RTF, and a plain-text renderer that takes a width. Those headers need a look to confirm their exact interfaces. The missing part is the command-line glue: parsing options, finding the file, reading it, and reporting errors.

For arguments I plan to take `--help`/`-h`, `--width N` and at most one positional FILE. Anything else, including a second file or an unknown `--` option, is a usage error: I print a message plus the usage text and return 2. Other commands seem to share a ParseCommand/SettingsOptions helper, but manual has no settings options, so a small hand-rolled loop fits better than forcing it through that shared parser. The width is parsed with from_chars and must use the whole string and fall between 20 and 1000. Below 20 the wrapping turns silly, and far above 1000 is surely a typo. When no width is given, I take $COLUMNS if it parses under the same rules and otherwise use 80. A COLUMNS value that is garbage or out of range quietly falls back to 80 rather than failing, because users don't set it on purpose.

For finding the file I want to follow the window's order: the current folder first, then the program's own folder (read from the /proc/self/exe symlink, which works on Linux only and just drops out if the read fails), then KORVEL_DATA_DIR if the build defines it. I'll probably have to add that definition for this target in the build files, which still needs checking. I test each candidate with is_regular_file so that a directory with the same name doesn't count. If none is found, the message says which places were searched.

Reading the file needs care with its edge cases. A path that isn't a regular file is reported as "no such file" or as "not a regular file", depending on whether it exists. I cap the size at 64 MiB so a wrong argument can't swallow memory. An open failure or a bad stream gets its own message. Every one of these returns 2 with the path in the message. After parsing, a non-empty file the reader doesn't recognise as RTF is rejected. An empty file passes through and just renders to nothing, which seems more honest than calling it broken. I report on stderr and send only the rendered text to stdout, so the output can be piped.

Beyond this file, the Commands header probably needs no change, since RunManual keeps its signature. The CLI target does need to link against the rtf library, and the data-dir define belongs in the build files.

The end-to-end tests that run the built binary should cover these cases: `--width` with 19, 1001, a non-number or no value exits 2; a missing FILE exits 2 and names the path; a non-RTF file exits 2; a tiny RTF exits 0 and wraps to the requested width; `--help` exits 0 with the usage on stdout; and running with no FILE from a folder that contains Korvel_Config.rtf picks that file up.